Real-valued options on the subcommands take "nan", "inf", "-Infinity" or an overflowing value such as "1e999", and some of them let these through their range checks into the computation. Every such option should refuse non-finite values with status 2 and an error that names the option. A pressure range should also be refused in the same words as every other pressure refusal, "a pressure above 0 and below 1013 mb", so the wording and the rule cannot drift apart.

Today `pressure_range_validator` builds its own bound from `kNoDeficitPressureMb`. It hands 1 and below-1 to `bounded_range_validator` with its own sentence. Now that `is_physical_pressure` also requires p > 0 and `physical_pressure_text` gives the shared wording, I write the validator directly. It parses the range with `parse_integer_range`, then tests the lowest and highest values (front and back, since FIRST <= LAST) against `is_physical_pressure`, and reports the failing number with `physical_pressure_text()`. For integers, p > 0 is the same as 1 and above, so the accepted range keeps its ends. Only the message and the single source of truth change.

For NaN and infinity I don't want a finite check on each real option, which a future option could miss. I add a pass that walks every subcommand of the app and gives each option whose type name starts with "FLOAT" (alone or in a list) a validator. It parses with `strtod`, so "1e999" overflows to infinity and is caught. Text that is not a number, or has trailing characters, is passed through so that the option's own conversion reports it. The validator's description is empty so the help text stays as it is. The pass must run in main after every subcommand is defined, so it goes right after the define loop. The test should read each subcommand's help, find every FLOAT option, and expect nan, NaN, inf, -Infinity and 1e999 to give status 2, empty output, and an error starting with the command and option name. That way new options are covered without new rows.